When a study is run again, a condition that ran before with the same inputs is skipped if its result file is still in its folder. Nothing checks that this file is really the result of that condition's run. It may have been replaced by another run, edited or damaged, or made with a different estimator. The study then reports a row that may belong to something else. A skipped condition's result should be shown to match its own run file, spectrum, estimator and output. If it does not, the condition should run again, and the study should say why.

Today `skipDone` trusts a condition when its earlier row matches and `resultFileOf(folder)` exists. The chain itself keeps no trace of what produced a result. `runCondition` runs the engine, calls `readConditionResult`, and on a `DataError` only sets the failure. `removeEarlierOutputs` deletes the result, its uncertainty file, the log, `SPECTRUM_FILE`, `HVL_FILE` and `RUN_FILE`. So nothing ties a result file to the inputs that made it, and a folder reused or tampered with goes unnoticed.

After a successful read in `runCondition`, I want to write a small record next to the result. It holds a header line, the digest of the run file and of the spectrum file as the engine read them from disk, the estimator (empty when the engine's default is used), and the digest of the result file. I use `resultDigest`, the same pairing digest the uncertainty file uses, and write the record with `writeTextFileAtomically`. If writing or reading any of this throws a `DataError`, I reset `outcome.result`. A result without its record would otherwise be reported now and then thrown out on the next run.

For the check, I considered comparing the record against the run and spectrum files on disk. That would only prove the files agree with each other, not with the condition. Instead `resultNotOwnReason` rebuilds, from the condition, its folder's name and the material tables, the run file and spectrum lines the chain would write now. It digests them and compares each line with the record. The result file's digest is taken from the file as it stands. This is only sound if the check and the writers produce identical lines. So I pull the building of the run file lines and the spectrum texts out of `writeRunFile` and `writeSpectrum` into shared helpers. `runFileLinesOf` does the run file. `spectrumTextsOf` does the spectrum texts. `spectrumLinesOf` goes through `readIrradiationConditions`, `computeIncidentSpectrum` and `formatSpectrumLines`. That last path must give exactly what `generateSpectrum` writes, and it needs a test. Threads are left out of the record, since probably they change only the speed and not the result.

The reasons returned distinguish the cases. The record may be missing, which is what every folder from before this change will see, so those conditions run once more. It may be damaged, meaning a wrong line count or header. The run file, spectrum or estimator may differ from those recorded. The result file may not be the one its run wrote. A `DataError` while reading comes back as its own message. The record goes first in `removeEarlierOutputs`, so a stale record can never vouch for a fresh result if a later step fails.

Outside this file, the header declares the suffix and the function. The study's `skipDone` calls the check with the same `EngineSettings` it passes to `runCondition` and prints the reason before running again. It also treats a failed `renewAnnualCells` as a reason to run. Those callers still need a look once this is in.

Tests should pin these cases. A completed run leaves a record with five lines and the header. An unchanged rerun skips. A different estimator, an edited result file, a deleted record and a truncated record each cause a rerun with the matching reason. Clearing outputs removes the record. A failure to write the record leaves the outcome with no result. Finally, the spectrum lines rebuilt from a condition must equal the file the spectrum step wrote.